Loading XML settings has a gap. A document with a UTF-8 byte-order mark or an XML declaration is read by TinyXML as UTF-8. If it then holds stray lead bytes, TinyXML swallows the following bytes, markup included. The nesting-depth check sees a different document from the one TinyXML parses, so hundreds of thousands of unclosed elements can get past the 64-deep limit. Such documents should be refused, leaving an empty document. Valid UTF-8 documents must still load, and documents with neither a mark nor a declaration must keep loading their raw bytes, Latin-1 included.

Right now loadFile reads the file, normalises line ends, and runs nestingWithinLimit over the raw text before handing it to doc.Parse with TIXML_DEFAULT_ENCODING. The nesting check counts "<" and ">" byte by byte. TinyXML does not always do that. After a byte-order mark or an "<?xml" declaration it reads UTF-8, and a lead byte such as 0xF0 consumes the three bytes after it whatever they are. A run like "<a>\xF0</a>" therefore looks balanced to my check, but to the parser the end tag is eaten. Repeated 200000 times, that is far deeper nesting than the limit allows.

I could make the nesting check decode UTF-8 the way TinyXML does. That would copy TinyXML's quirks and tie me to them. The simpler rule is this: if TinyXML will read the text as UTF-8, insist that it is valid UTF-8. In valid UTF-8 every byte a lead byte consumes is a continuation byte, never "<" or ">", so the byte-wise nesting check is accurate again. I'll add readAsUtf8, which returns true for a leading BOM or any "<?xml" matched case-insensitively, whatever encoding the declaration names. Being conservative there costs little. I'll also add isValidUtf8, which rejects C0/C1 and F5+ leads, truncated sequences, overlong forms, surrogates and values past U+10FFFF via second-byte ranges. That needs <cctype> for tolower. Text with neither marker skips the UTF-8 check entirely, so Latin-1 files behave as before. The header comment for loadFile should list the new refusal.

The test should cover the BOM and declaration cases with the swallowed end tags, expecting a false return and a null FirstChild. It should cover a capitalised "<?XML" declaration with a short stray lead byte. It should check that valid two- and four-byte sequences load under a BOM and a three-byte one under a declaration, and that Latin-1 bytes, including a lone 0xF0, load unchanged when neither marker is present.